Views in the SwiftUI layer cannot say how overflowing text is shortened. Callers need SwiftUI's `.truncationMode(_:)`, `.allowsTightening(_:)` and `.lineLimit(_:)` to work and to carry down to the text inside, as `.multilineTextAlignment` does. Ported declarative code can then keep these modifiers instead of dropping them.

Today EnvironmentValues holds the text alignment, text field style and focus binding. It has no place for truncation behaviour, so a modifier has nothing to write and a text view has nothing to read. I will add three fields to it: a truncation mode that defaults to tail, an allowsTightening flag that defaults to false, and an optional line limit where an empty value means no limit. I use std::optional<int> rather than a sentinel such as 0 because SwiftUI's lineLimit takes nil for unlimited. TruncationMode needs a definition this header can see. I will include ControlSizes.h, and I need to check that the enum really lives there.

The modifiers should follow the multilineTextAlignment pattern: call environmentChange with TextStyleTag and a lambda that sets one field, declared on View next to a forward declaration of the enum. I still need to find out whether the text rendering reads these values or only stores them. A test should check the defaults, check that each modifier reaches a child view, and check that lineLimit with an empty optional clears a limit set further out.